The keyboard and back-navigation GUI tests each keep their own copies of the helpers that activate the window and press a key, and they repeat the same fake-service setup. Refactor the test fixture so this is shared once and the suites stay consistent.

Today the base fixture TProgramTest has only PressEscape. It sends Qt::Key_Escape to the focused widget, or to the window when nothing has focus, and then processes events. BackNavigationTest and KeyboardTest each define a protected Activate and a Press(Qt::Key) that repeat this same receiver logic with any key. Both also serve the same "many" account answer after ServeNewerListAndJane.

I'll move Press into the base class as a const member and have PressEscape call Press(Qt::Key_Escape), so nothing changes for its callers. Activate also moves into the base class. It activates the window, sets it as the active window, and expects qWaitForWindowActive to succeed. The "many" account setup becomes one fixture helper, and the two suites drop their local copies.

This is a pure refactor. The existing keyboard, back-navigation and escape tests should pass unchanged, and that is the check: no new test is needed.